With PLINTHOS_TIMING set, the timing lines on standard error only cover the dispatcher's side of a call. They say nothing about when the reply reaches the page or when the first rows are drawn. We want the page's own figures on the same stream, timed from pressing Run. An optional PLINTHOS_TIMING_STATEMENT should preload the editor, so that a benchmark only has to press Run.

Today main reads no timing variable at all. It runs the startup init script, loads SHELL_HTML, and binds only the stop function next to the dispatcher's table. The dispatcher writes its per-reply line to standard error when PLINTHOS_TIMING is present. The page has no way to learn that timing is on, and no channel to report its figures back. So here in main I check the same variable. If it is set, I inject a small init script that sets window.plinthosTiming and, if a statement is given, a window.plinthosTimingStatement literal. I also bind a page-timing function that formats the page's figures and fputs them to stderr. I bind that function only while timing is on, so normal runs expose nothing extra. Routing this through the dispatcher's bridge table would be the wrong fit: this is a diagnostic side channel, not a bridge call. The callback answers with kReplyOk and "null" and swallows exceptions, as onStop does.

The formatting and escaping belong next to the dispatcher, where they can be unit tested. pageTimingLine needs exactly one object in an array, with numeric reply, drawn and rows. Any other shape gives an empty string, and then nothing is printed. pageTimingScript has to turn the statement into a real script literal. Dumping it as a JSON string handles quotes, newlines and "</script>", and error_handler_t::replace swaps bytes that are not UTF-8 for U+FFFD. The tests should pin the exact line text, with its rounding, and the rejection of each malformed shape. The page script that reads these globals and calls the binding probably still needs to be written.